Every modal dialog and message box in the application opens through its own direct exec() call, so nothing around modality is shared. I want them all opened one common way, so behaviour while a dialog runs, especially near just-closed menus, stays uniform and is fixed in one place.

Right now each place that opens a dialog calls exec() on it directly. In this file those are show_firstinfo with its TForm1 and show_about with its TForm5, and the same pattern runs through the message box, search, preferences, update, mail, nickname, route options and generator dialogs. Because every call site stands alone, any handling needed around a modal loop would have to be copied into each of them. The main window is also about to keep closed menus quiet from FormCreate, and probably the modal entry point is where that needs to line up. So I am routing every call through one helper declared in foundation/widgets/func_karvo_widgets.h. I prefer that to a shared dialog base class, since QMessageBox is Qt's own class and cannot take such a base.

The helper has to return what exec() returns. run_message_box maps the chosen button, and the search and route options code still reads result() afterwards. The test hooks such as on_search_dialog and on_prefs_dialog skip the helper, and they must keep doing so. The "Use:" comments in the dialog headers need to name the new entry point. A test should check that results and return values still come through the helper unchanged, and that the hooks still replace it.